When an executable icon cannot be read, the only message is "not a Windows executable". That is the same text whether the file has no MZ header, has a damaged PE signature, carries an optional header of another kind, or is cut off inside the section table. A user trying an icon file, a truncated download or a ROM image gets no clue which one it is. Refusals should say what is wanting: a missing MZ or PE header, an optional header of another kind, a header that cannot be read, or a section table that runs past the end of the file. All of these should still be reported as malformed.

Today PeResourceTree::Open returns std::optional and answers std::nullopt at every early exit. Those exits are a short read of the DOS header, a missing MZ, a short read or wrong signature at the PE header, an optional header shorter than 2 bytes or unreadable, a magic that LayoutFor does not know, and a section table that cannot be read. The caller, ReadExecutableIcon, has nothing to go on, so it invents one kMalformed error with a fixed message. The cause is that the reason is lost where it is known, inside Open.

I can see two ways to fix this. One is to keep the optional and add an out-parameter string. The other is to return Result<PeResourceTree>, the type the rest of the codebase is already moving to. Functions such as EncodePng and the placement Begin are dropping their bool-plus-out-parameter forms for Result. Returning Result lets ReadExecutableIcon pass tree.error() straight through. I will build the errors with a Malformed helper from codecs/CodecError.h, so the kind stays kMalformed as before. While doing this I will merge the DOS and PE header reads with their signature checks, since a short read and a wrong signature mean the same thing to the user. The messages start with "not a Windows executable:" when the file is of another kind or its DOS or PE header cannot be read, and with "damaged executable:" when the optional header or the section table cannot be read. A file with no resource directory still opens and gives an empty Root(). That is not an error, so its behaviour should not change.

The header comment on Open has to describe the new failure modes. ReadExecutableIcon must forward the error instead of overwriting it. Other callers of Open, if there are any, still need a look. The section count is clamped by kMaxSections before the table is read, so a huge count will not make the table read fail on size alone.

The test should feed four refused inputs and check that each gives kMalformed with a message containing a specific phrase. An ICO file should give "no MZ header". A good build with one PE signature byte changed should give "no PE header". The optional magic patched to 0x107 should give "optional header of another kind". A file resized to 20 bytes past the section table start should mention "section table".